The serial-line name lists (baud rate, data bits, stop bits, parity) are defined separately in several schema files. Protocol entries use different wording ("9600 baud") than serial ports ("9600"). Users should see and type the same names for the same settings everywhere, from one definition.

Today the serial schema and another schema each define their own kBaudRates, kDataBits, kStopBits and kParities, with identical contents. The external protocol schema keeps a third set, kExtBaudRates and the others, with suffixed names like "9600 baud" and "1.5 stop bits". Its comment says this is so zep-cli would not read "9600" as the raw value 9600. Because of those suffixes, CTabPagePROTOCOL::ComboItems has to cut each name at the first space so its lists show the number alone. I want one shared set of tables that every schema uses. The protocol fields' .names then point at kBaudRates, kDataBits, kStopBits and kParities, and the copies are deleted. The suffix workaround is only needed if the CLI really misreads bare numbers. The serial.port3.baud case already resolves "115200" to index 11, so a name probably wins over a number of the same text. Then the special ComboItems case for kBaud, kDataBits and kStopBits can go, and the default path can handle them.

Where the shared tables live, and that every includer still reaches them, needs checking. Parity 3 (no selection) has no name in either set, so that stays as it is. The settings test should pin down that "9600" sets protocol.entry17.baud to 4 and reads back as "4 (9600)". That replaces the old "9600 baud" expectation.